Struts can't be simulated on a part of a plate. Asking for `--simulate` with `--struts` together with `--off-axis` or `--aperture` is refused, because the simulation takes bars over a whole plate only. A user drawing a strutted off-axis part, or a window of one, has no way to check its focus.

The simulation should accept bars on a part and cut them by the part's frame, just as the frame cuts the rings. Both the clear area and the on-axis field need to match the exact result. The printed mask line should also say that the part carries struts.

Today the planar axis treats bars as if they came only with a frame that holds the whole aperture. The share of each circle that the bars take is `bars.Share(rho) * CircleShareIn(rho, frame)`. That product is exact only when the frame either holds the circle whole or misses it. Once the frame cuts a circle, the arcs it keeps lie at particular angles. The bars sit at fixed angles too, so the fraction of bar within the kept arcs is not the bar fraction of the full circle. A bar along −x across an off-axis part covers far more of the kept arcs than its average share, and one clipping a corner covers less. The kink list for the radial quadrature also holds only `Meet()`, the radius inside which the bars cover every circle. A frame cutting a bar adds corners to the share curve that an 8-point Gauss–Legendre rule on unbroken spans would smear.

I will compute the share properly. I'll build the arcs that the rectangle keeps by intersecting the x-band arcs and the y-band arcs from `ArcsWithin`. Shifting by ±2π catches arcs that wrap. Then, for each bar ray at 2πk/Count, I'll sum the overlap of [ray − asin(h/ρ), ray + asin(h/ρ)] with those kept arcs, again under shifts of ±2π, and divide by the turn. This is cheaper than a full angular union and stays exact because the bars don't overlap beyond `Meet()`.

The shortcuts keep the common cases as they are. If the frame keeps nothing, the share is zero. If ρ is at or inside `Meet()`, the bars cover the whole circle, so their share is just the frame's. If the frame keeps the whole circle, the result is `bars.Share(rho)` as before, so whole plates lose no accuracy. I'll clamp the final sum to [0, 1] against rounding.

For the kinks, I need the radii where each bar edge meets a rectangle side. An edge is the half-line −x sin θ + y cos θ = ±h on the side where x cos θ + y sin θ ≥ 0. I'll intersect it with x = Left/Right and y = Bottom/Top, skipping the solve when cos or sin is nearly zero so an axis-aligned bar doesn't divide by zero. I'll keep a point only if it lies on the rectangle. A bar through a corner then gives the radii where its edges cross the sides by that corner, and a bar that misses the part adds nothing.

Other parts have to follow. The CLI check that throws for struts with simulate and a part comes out. The comment on `TPlanarMask::Bars` should say the frame cuts them. `ClearArea` probably also needs to clip the bars' area to the frame when the frame does not hold the aperture, rather than using `AreaWithin` whole. The mask line for a part should carry the struts description, so the user sees what was simulated.

Tests should pin down an off-axis plate at (0.35 mm, 0.1 mm), with one bar along −x across the part and one at 240° through its corner. They should run 3 and 4 struts, both opaque and clear. For each, the grid's area error should stay under 1e-5 against the clipped closed form, and its axis error under 5e-3 against this exact axis. On the CLI side, a run with `--off-axis` and `--struts 3` should now succeed and print the part line naming the three opaque 30 µm struts.